The program has no way of knowing where the system's package manager keeps its per-package file lists, which on a Debian-style system is /var/lib/dpkg/info. Code that needs to find out which files an installed package owns should look there. Tests need to be able to send that lookup to a folder of their own instead of the real system one.

Paths gives access to the program, prefs and desktop folders. Each is kept in an anonymous-namespace QString with a matching setter, and desktopFolder falls back to QStandardPaths when no override is set. Nothing in Paths names the dpkg info folder. Some other code probably needs to read the package lists, maybe to tell whether the program was installed through the package manager. Writing the path out in that code would leave tests no way to swap in a fake folder.

I'll follow the same pattern here. I add a g_packageListsFolder global and a getter that returns it when it is non-empty. Otherwise the getter returns the fixed /var/lib/dpkg/info, because there is no QStandardPaths entry for it. A setter goes with it, and the header gets both declarations plus a comment naming the default. An empty string set through the setter brings back the default. A test should check that the default is the dpkg path, that an override is returned as given, and that clearing the override restores the default. The callers that read this folder still need a look.